Two test fixtures each carry their own private helper that switches the test to another controller. It sets the flags, capabilities and intercom count, then resets the setup. One fixture calls it Extend and the other calls it Configure. The bodies are the same. So a fix to one copy can miss the other, and readers see two names for one idea. The tests should use a single shared way to reconfigure the controller, under one name. The cases themselves should cover exactly what they cover today.

In the send-steps test fixture, Extend(flags, capabilities, intercoms = 31) writes m_wFlags and m_wNumIntercoms into Config(), calls SetCapabilities, and then calls Reset(). Another test fixture has a Configure helper that does the same four things with the same signature and default. A shared base fixture already owns Config(), SetCapabilities, Reset and ResetToDefaultSetup. That base is the natural home for the helper. There it gets a short comment saying it stands for another controller and that the setup is reset.

I'm picking Configure as the shared name over Extend. Not every call is about the extended controller. The group test calls it with only kUnicodeSupport to get wide names on a short controller, and it also calls it with no flags and 40 intercoms. "Extend" misdescribes those calls. The other option is to have one fixture forward to the other's helper, but that keeps two names alive. Moving the helper up and deleting both private copies is simpler. The default of 31 intercoms has to move with it unchanged, because most calls lean on it. The call in NamesTakeTheFormatOfTheirLength passes only flags and capabilities.

In this file, the three call sites switch from Extend to Configure with the same arguments. Apart from removing Extend, nothing else in the file changes. The other fixture keeps calling Configure as before, now resolved through the base. I should check that no other fixture declares its own Configure that would hide the base one. The existing expectations are the test here: the wide-name steps, the 0x80 count byte, and the code-85 bitmap for more than 31 intercoms should all still pass exactly as they do now.